The return statement in AmountOutOfRangeText is one of several lines in the amount-handling code and its tests that run past the project's column limit and no longer match the formatter's layout. Reflow these lines to the enforced width so format checks pass and diffs stay clean. Behaviour and message text must not change.

AmountOutOfRangeText ends with a conditional on negative. It picks the "Kwota jest za mała…" or the "Kwota jest za duża…" message and fills in the shown bound with arg. Each branch sits on its own long line that continues straight after "return negative ?", so the line is longer than the formatter now allows. The same thing happens in other files: the line-edit frame helpers, the amount-fit lookup, the test helpers and the test case tables all have long lines or packed initializers.

I will not reword the messages or split the expression into temporaries. The Polish strings are user-facing and tests probably compare against them. All I do is run the formatter's layout: keep negative after return and put each branch on its own line, indented under it. This changes only whitespace, so nothing new needs testing. The existing amount-range tests, which check the refusal messages, should pass unchanged. A format check over the touched files is the real guard.